The flowchart layout machinery (layout runners, snapshots, layouts, placements, route points, outcomes, the graph and its box-size helper) shares one namespace with the rest of the view model. That makes it hard to see which types belong to the layout engine and which belong to the controller layer. The layout types should live in their own namespace. Every user, including the flowchart controller and its tests, should refer to them by that qualified name and behave exactly as before.

Right now FlowchartController's header names LayoutRunner, SynchronousLayoutRunner, FlowchartSnapshot::Node, LayoutOutcome and FlowchartLayout unqualified. The default argument of the constructor, the Node alias, the OnLayoutDone and Apply signatures and the runner_ member all depend on these types being reachable from the controller's enclosing scope. BoxSize is called as TarnViewModel::BoxSize in the implementation. Once the layout types move into a nested Flowchart namespace, none of these names resolve any more. The header has to spell out Flowchart:: everywhere it touches them.

I could add using-declarations or a namespace alias in the header so the existing short names keep working. But that pulls the names back into every includer and defeats the point of separating them. Explicit qualification is noisier, but it keeps the boundary visible. Inside the class, the private Node alias still gives the short name where it is used most. Nothing about behaviour changes: the default runner is still a synchronous one, the lambda capturing alive, generation and keys still forwards to OnLayoutDone, and the zoom and bulk bookkeeping is untouched.

The implementation file needs the same treatment. That covers the constructor definition, the RoutePoint locals in StraightRoute, the snapshot in StartLayout, the outcome parameter, and the BoxSize call, which becomes Flowchart::BoxSize. The tests need it too: the held runner that derives from LayoutRunner, calls to AttemptLayout and LayOut, LayoutWorker, NodePlacement, and FlowchartGraph::LargeGraphNodes and its Tuning. Probably other users of these types elsewhere need a look as well. The existing layout and worker tests serve as the check: they should compile and pass unchanged in meaning, which pins down that only names moved.